When a band is not called during a block, the scratch buffer still shows a level after the switch-over, as if something went on writing to it. A band that is not called should not advance and should leave its buffer untouched.

In ABandThatIsNotCalledDoesNotAdvance, the main output gives the band's level for blocks up to 4 and a different level after that. The scratch buffer does the reverse. The current expectation says the scratch side picks up levelOf (8), or levelOf (-12) in the warm-up case, once block 4 has passed. That implies the band that is no longer called is still producing into scratch. The test's own premise is that such a band pauses and resumes where it was, so nothing should land in scratch at all. I am making the scratch expectation after block 4 compare against the fixture's untouched value.

Both halves of the test need the same fix: the plain run and the run where the band is switched off during warm-up. The main-output expectations stay as they are, because those already show the pause-and-resume timing. The test should pin down that scratch holds exactly the untouched sentinel, not merely some level other than the live one. The engine code that decides which buffers a band writes still needs a look, so that an uncalled band really skips its buffer.